Every source, test and benchmark includes project headers by bare name, such as "TextFileEditor.h" or "MbText.h". That only works with a flat include path. Names can clash across components, and a reader cannot tell where a header lives. Includes should name each header's owning component, such as textops, cli, ui, platform, site, bench or tests.

Right now this editor implementation pulls in its own header and ten siblings, among them ByteSearch.h, FileSystem.h, LineReplacer.h, MbText.h and TextWriter.h, all by bare filename. That probably relies on the build putting every component folder on the include path. Most other files do the same, so textops headers, CLI headers, UI headers and test helpers share one namespace of filenames. A test helper like FileBytes.h or RecordingSink.h is indistinguishable from library code. I want every include rooted at a single project-level directory and prefixed with its component: textops/ for everything here, tests/textops/ for test helpers, bench/ for the corpus writer.

The alternative the code suggests is to keep the flat lookup and only rename colliding files. That would hide ownership and leave the fragile path setup in place. Instead I rewrite every include across the tree, keep the system includes as they are, and re-sort each block alphabetically by full path. The build's include directories still need a look, so they expose the root rather than each folder. The check is that a clean build of the library, CLI, UI, tests and benchmarks succeeds once the old per-folder paths are gone.